When a creation opens a store with an extension package, the scan of that package's model list is paid for out of the creation's own budget: it gets a fraction of whatever is left and then gives back what it spent. A large extension package can therefore eat into what the main package's model needs, and how much the scan may spend depends on the order work happens in. The extension list should instead have its own fixed allowance, so the main model always gets the whole budget, while any refusal still stops a result from being cached. Work that stops by itself where the budget runs out (an XPath evaluation, for example) should count as cut short in the same way.

Today a step that must leave room for the rest of the creation calls `Share(divisor)`. That copies the budget, clears its refusals and kept objects, and sets each kind to `left_ / divisor`, recording the starting amount in `given_`. Afterwards `Settle` subtracts what the share spent, meaning `given_` minus `left_`, clamped so it never goes below zero. It also adds the share's refusals to the parent and moves the kept pointers over. So whatever the extension scan spends really does come out of the creation's budget, and the share's size depends on how much was already gone when the scan started.

That is the root of the problem. The scan reads members one at a time and builds no tree, yet it competes with the main model's documents, which are read after it. A fat extension package leaves the main model short, and whether a creation succeeds depends on what happened before the scan. What I want is a fixed allowance for the extension list that is spent apart from the main budget. I'll make it half of each kind of the creation's allowance, not of what is left. A whole creation then takes at most one and a half allowances of time, and the main model always sees its budget whole. Half still leaves room for extension documents many times the size of the largest real one.

I could keep `Share` and pass a fixed divisor, but that still takes the spending out of the main budget, which is exactly what I'm trying to stop. I could also build a fresh budget at the call site each time a store is opened. That would hand one allowance to every store, and a creation that opens several stores would multiply it. So the budget itself owns the scan budget, built in its constructor from a computed `Allowance`, and `ExtensionScan()` returns it. It has to live behind a pointer because the type contains itself. A budget built for the scan gets a tag constructor that creates no nested budget, and `ExtensionScan()` on it returns the budget itself, so the nesting stops at one level. `Refusals()` moves out of line and adds the scan budget's refusals to its own, because a refusal in the scan must still keep the rows, and the model written to the host's cache, from being kept. With `given_` gone, the `<algorithm>` and `<iterator>` includes go as well.

Separately, some work bounds itself by whatever is left, such as an XPath evaluation, so it never makes a charge that can be refused. It still needs to take what it used and to mark the result as cut short. A static helper on the current budget does that. With no budget installed it does nothing. When `amount` is strictly less than what is left, it subtracts. Otherwise it sets the kind to zero and counts a refusal. Reaching exactly what was left counts as a refusal, because I can't tell whether the work would have needed more. Taking zero when nothing is left is a refusal too.

The callers of `Share` and `Settle` need to change over to installing `ExtensionScan()` while the extension list is read. Probably that is the store's package scan. The evaluator that limits itself by `LeftCurrent` should report through the new helper. The package test helper that measured inflated bytes taken by opening is built on the old shared accounting and should be looked at again.

Tests should pin down several things. Spending in the scan budget leaves the creation's left amounts untouched. The scan allowance is half of the original allowance, even after the creation has spent some. Scan refusals show up in the creation's `Refusals()`. For the take-up-to helper, there should be no effect without a scope, a plain subtraction below the limit, and a refusal both at exactly the limit and on a zero take with nothing left.